The FrmReparteCentros tests that wait for the embedded web browser are flaky on slow or heavily loaded machines. Rendering the listing page, serving a link request, or loading the voucher detail page can take longer than the tests allow, and the tests then fail though the code works. The tests should tolerate slower environments and fail only when the page or link response really never arrives, so the suite can be trusted.

Every wait in these tests uses 20000 ms. That covers the waits on loadFinished in the esperaLista helper, on enlaceAtendido after navigating to a link, on the detail window's browser in VoucherLinkShowsTheVoucherPage, and on the Return key press in LinkFollowedOnThePageBringsBackTheWholeLine. On a slow host the web engine can probably take longer than that, especially on its first load. When it does, QSignalSpy::wait returns false and the ASSERT_TRUE fails, or the esperaLista loop exits with mostrada still false.

The simplest fix is to raise these limits to 60000 ms. A wait that succeeds returns as soon as the signal fires, so passing runs are no slower and only real failures take longer to report. I prefer this to restructuring the waits. The logic stays correct: esperaLista still loops until the browser's url matches ArchivoListado and the last loadFinished reports success, and the voucher check still skips waiting when cargada.count() is already above zero.

I keep every timeout at the same value so no single wait becomes the weak spot again. Other tests in the project may have similar browser waits worth checking later. No new assertions are needed, since the tests already check what matters: the expected page is loaded successfully and the link handler fires.